When reading the station list fails, the selection dialog shows only a generic database-error box and discards the exception. Support and developers then cannot tell why the stations could not be read. The failure's actual reason should appear in the desk console debug trace, while users keep seeing the same message box.

Today SelectStation wraps building the list, running the dialog and calling chooser.Choose in a try block. Its handler catches std::exception anonymously, shows kDatabaseErrorText under the application name through boxes.Show, and returns std::nullopt. Nothing records what went wrong, so a broken table, a missing file or a parse error all look the same. The same gap probably exists in the other database-backed handlers: route selection, the route list logic, station loading and parameter writing. I want them all to log the same way.

I'll name the caught exception and send error.what() with a short prefix, "stations not read:", to qCDebug under the lcDeskConsole category. That needs an include of devices/ConsoleTrace.h. I'm using a categorized debug trace rather than putting the text in the box, so users still see the same message and developers can switch the detail on when they need it. The return value and the dialog behaviour stay as they are. A test should check that a throwing chooser still yields nullopt and one message box. With the category enabled, it should also check that the exception text reaches the log.